Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. Some create missing parent folders and some do not. Some report failure through QVERIFY inside a void function and others return a bool. The update-check test should use one shared way to read and write fixture files, as the signature, install and update-completion tests do, so the behaviour is the same everywhere and there is one place to fix it.

The update-check test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` is a void function. It first creates the parent directory with `QDir().mkpath`, then opens the file with WriteOnly and Truncate, and checks the open and the byte count with QVERIFY and QCOMPARE. The signature, install and update-completion tests have near copies. The update-completion copy never creates directories. The install copy does, and it returns a bool instead of asserting.

I am removing this file's copies and including the shared test support header, which the other tests now use as well. Every call site moves to `readFile` and `writeFile`. The calls are simple: building fixtures in `initTestCase`, copying the "running" fixture over `m_exe` in `init` and in `downloadOutcomes`, comparing the downloaded `_update.exe` against the "newer" fixture, and the full-disk test. The full-disk test copies the executable into the small mount, snapshots it, and afterwards checks that it is unchanged.

The parent-directory behaviour matters most here. `m_exe` sits under "my games/", and the fixtures are written by name under the fixture directory. This file relied on `writeAll` calling `mkpath`. So the shared `writeFile` has to create missing parent folders, as the install copy did. If it did not, `init` would start failing on the first run. The update-completion test creates its "Program Files" folder explicitly, so it works either way. Creating folders is the safer shared default.

The shared `writeFile` is used as `QVERIFY(writeFile(...))` in the install and update-completion tests, so it probably returns a bool. That shape works better than the void-with-QVERIFY form: a QVERIFY inside a helper only returns from the helper, and the test function carries on. In this file the call sites currently use the helper as a plain statement, including inside the `make` lambda and in `init`. Those sites now ignore the result. Some later checks would probably notice a failed write, such as `signFile` or a `readFile` comparison, but not in every case. I still need to decide whether to wrap these calls in QVERIFY so a failed write is reported right where it happens. The lambda already uses QVERIFY for signing, so wrapping the write there fits.

`readFile` should keep the old contract: an empty QByteArray when the file cannot be opened. The "newer-truncated" fixture is built from `readFile(fixture("newer"))` by dropping its last 10 bytes. Several comparisons are between two reads, so the failure mode matters there. If both files were missing, two empty results would compare equal and hide the problem. That was already true with the old helper, and the existence and executable checks nearby still catch a missing update file.

No new test is needed for the helpers themselves. What has to stay pinned is the existing behaviour. `init` must still produce `m_exe` under a folder that does not exist yet. The started update must match the "newer" fixture byte for byte and be executable. In the full-disk case the running executable must be unchanged, and only ".filler" and "vyrn.exe" may remain in the folder. If the whole suite passes unchanged after the switch, the shared helpers match what this file relied on.